After a noun, 数 is misread as the verb shǔ whenever the next character is a complement-like one such as 进 or 上. Examples are 八进制数进行解释 and 层数上限. In these phrases 数 is the noun shù and should keep its usual reading. Genuine verb uses like 我数到十 must still read shǔ.

In `VerbReading`, a lone verb character gets its special reading in three cases: an aspect particle follows, the next character is in the complement set 得在满好完出进起下上开给到成掉一, or an object follows. For 数 the object test only accepts a pronoun, since it probably has `nounObject` unset. The complement set is the problem. 数 often closes a noun phrase (进制数, 层数), and the word after it can start with 进 or 上 without being a complement. Nothing but the measure-word check looks at what comes before 数, so 制数进 and 层数上 both become shǔ.

Removing 进 and 上 from the set would break real complements, so I'd rather check the left side. A verb without a noun object keeps the aspect-particle case unconditionally. Otherwise it only counts as a verb at the start of text or after a pronoun or adverb (beforeClass r or d). I'll pin both shù readings in one test sentence and make sure 我数到十 and the other verb cases still pass.